The pool's keyed hash is meant to be SipHash-2-4, but it is private to its source file, so no test can check it against the published reference vectors. It should be callable from tests and checked against those vectors, so a slip in the rounds or the tail packing cannot go unnoticed.

Today keyed_hash sits in the anonymous namespace of the interning source, next to rotate and turn_keyed. Only turn_keyed and intern reach it, so the existing intern tests see it indirectly. A wrong rotation constant or a badly packed final block would still give a stable hash, and those tests would keep passing. The comment calls it SipHash-2-4, but nothing confirms that. I want to give it external linkage and declare it in the header after hash_text. The declaration should state the key convention: key[0] and key[1] are the key's first and last eight bytes, read little-endian. Then a test can call it directly. The body stays as it is, and rotate stays internal.

The test uses the published vectors with key 00..0f, and each message is the bytes 0, 1, … of a given length. I pick lengths 0, 1, 7, 8, 9, 15, 16 and 63. Together they cover the empty input, a tail with no full block, exactly one block, a block followed by a tail, and several blocks with a long tail. That is where the length byte and the tail packing can go wrong.